The report print panel does not compile on some compilers the project supports. The preview and print button handlers capture a structured binding from the loop directly in a lambda, and some compilers reject that. The panel should build everywhere with unchanged behaviour.

In buildButtons, a range-for loop unpacks pairs of button and mode (preview with 1, print with 2) through a structured binding. For each button it connects clicked to a lambda that captures this and mode, then calls OnPrint(mode) if OnPrint is set. Before C++20, a structured binding is not a variable that a lambda may capture. Some compilers the project supports reject the capture of mode, so this file fails to build on them even though others accept it.

The smallest fix is an init-capture, printMode = mode. It copies the int into a real lambda member, which every compiler accepts, and the lambda body uses printMode. I prefer this to rewriting the loop with named pair members or to a local copy before connect, because it leaves the loop and the connections as they are. A short comment keeps someone from "simplifying" it back later. Behaviour stays the same: preview still emits 1 and print emits 2. A test should click each button and check the mode that OnPrint receives.